The Spectrum window's view keeps its own copies of the spur and tone structs. They duplicate what the spectrum analysis already returns, and every figure of merit has to be copied across field by field. Drop the duplicates so the view carries the analysis results directly and a new figure can't be silently left out.

Today ComputeRunSpectrum loops over result->figures.spurs and builds a SpectrumSpur from each spur's hz and uvRms. For the tone, it builds a SpectrumTone by listing hz, uvRms, snrDb, thdDb, sinadDb, sfdrDb and enob in order. That positional brace list is fragile. If spectrum::Tone gains a field, or two doubles get reordered, the copy still compiles while dropping or swapping figures. I am turning SpectrumSpur and SpectrumTone into aliases of spectrum::Spur and spectrum::Tone, which means the view header has to include the analysis spectrum header. I prefer that to keeping parallel structs with a conversion helper. The view still names its own types, so window code and tests keep compiling unchanged, and the fields come straight from the analysis.

With the aliases, both fields become plain assignments. The vector copies as it is. The optional tone stays empty when no tone stands clear, just as before. I still need to check that nothing default-constructs or brace-initialises these types in a way that depends on the old field order or defaults. I also need to check that the window and its tests use only hz, uvRms and the named figures. A test should feed a run with a clear tone and spurs and check that every figure, ENOB included, reaches the view. It should also check that a pure-noise run leaves the tone empty.